The share-window test suite includes a case where another program holds an exclusive lock on the database while a guest presses Send in the e-mail window. To do this it opens its own sqlite handle and shortens process-wide waits for the statement lock and the retry interval. The booth-level tests already cover a database that is held now and then, from the share window's Send through to the stored row and the operator notice. The share-window suite should go back to covering only the windows, with no duplicate of that scenario and no dependencies it no longer needs.

The test ASendWhileAnotherProgramHoldsTheDatabaseClosesAtOnceAndTheShareIsStoredOnceItIsFree does a lot of work for a window test. It calls WrenDatabase::openShared on a real file under the test home. It opens a second raw sqlite3 connection and runs BEGIN EXCLUSIVE on it. It lowers WrenDatabase::setStatementLockWait to 200 ms and KeptRows::setRetryInterval to 50 ms, and a scope guard puts them back. It then clicks SendButton and checks that the window closes and the screen reports "done Email: E-mail queued". While the lock is held it watches KeptRows::keptShares() and a QTimer tick count, reads OperatorNotice for "1 shares wait to be recorded", rolls the lock back, and waits for exactly one stored row.

The same behaviour is exercised at booth level. BoothDatabaseHeldNowAndThenTest holds the database around Sends, waits until the notice no longer says "wait to be recorded", and checks that every share is recorded. AShareStillWaitingForTheDatabaseAtQuitIsStoredThen opens the e-mail window through ShareWindowButtons and sends while the database is held. Those tests run the real AppController, so they come closer to what an operator sees. The window test repeats their assertions through a side door. It also changes global timing state, which another test in the same binary could feel if the restore ever failed to run. I think the cleaner choice is to delete the case. Keeping it and trimming it down would still leave the raw sqlite dependency and the global timing tweaks in a suite that otherwise stays at the window level.

With the case gone, several includes in this file probably have no other user: sqlite3.h, QTimer, QPushButton, core/KeptRows.h and core/OperatorNotice.h. I will check each against the remaining tests before dropping it. The closing-on-timeout test stays as it is, and so do the input-method and pointing-device includes it relies on.

The booth tests are being tidied at the same time. The image-writing code that appears in two fixtures, one using darkRed and one using darkGreen, becomes a single writePrint helper that uses darkGreen. RecordProperty for longest_send_ms is dropped, and the printf of the longest Send stays. The quit test no longer clicks Home and waits for the Sharing screen before it reaches the buttons. I should confirm that it still lands on a screen where sharing() resolves, probably because the fixture already gets there.

What still needs to be pinned down lives in the booth suite. A Send while the database is held must close the window at once and leave the UI responsive. The waiting share must show up in the operator notice. Once the lock is released, the share must be stored exactly once with the right recipient, and a share still waiting at quit must be written then. I will make sure those assertions remain there before removing this copy.